The scheduler keeps its discovery bookkeeping as a pile of loose members: the shared registry handle, the node-to-slot map, the presence list, the refresh timing, the rate samples, the reset warnings, the last JSON registry file and the background presence writer. Every code path that touches discovery reaches into these fields directly, so the rules for when presence files are refreshed or when a registry snapshot is due cannot be tested without a full scheduler. I want that state owned in one place, with its timing rules testable on their own, and no change in how runs behave.

Today the scheduler class holds `shm_registry`, `slot_map`, `presence`, `last_presence_refresh`, `last_registry_snapshot`, `rate_samples`, `reset_warned`, `json_registry_file` and `presence_writer`, plus the `PresenceEntry` struct, all declared beside unrelated run state. `presence_refresh_due` computes the cadence inline: it is due on the first tick, in single-step mode once a second has passed since the last refresh, and otherwise every ceil(1/period) ticks. `start_run` opens the registry, registers each node into `slot_map` and rebuilds `presence`. `advance_tick` hands records to the writer or writes them synchronously. None of this can be exercised apart from a whole scheduler, and the header drags in `<map>`, `<set>` and three discovery headers just to declare those fields.

I'll gather them into a single `DiscoveryState discovery` member and give it the behaviour as well: opening the registry, registering nodes, exposing `slots()` and `registry()`, holding the presence list, deciding when a refresh or snapshot is due, and starting, feeding and stopping the presence writer. A plain struct of the same fields would shorten the header but still leave the rules in the scheduler, which is the part I want testable. `PresenceEntry` moves with it, since `gather_presence` still builds those entries. Once the fields leave, the header needs only `discovery_state.hpp`, and `<map>` and `<set>` can go if nothing else in it uses them; that still needs a check.

The callers have to follow. `shared_monitors` takes the slot map and registry from the accessors. `start_run` starts the writer, opens the registry, registers every group's nodes, builds the presence list locally and hands it over. `stop_run` must still stop the writer before shutting nodes down, so that no refreshed file reappears after a shutdown has removed it. One edge is worth keeping: previously a failed open left `shm_registry` empty and `slot_map` cleared, so every node got no slot. Opening must therefore reset both on each run, and registering with no registry must do nothing. `gather_presence` must still fall back to the registered nodes when the kept presence list is empty or the tick is single-stepped.

Tests can now build the state directly from a start instant. One should fix the snapshot rule: not due at creation or just before five seconds, due at five seconds, measured afterward from when the previous snapshot was taken, not from a fixed five-second grid. I also want a registry test double to count registrations, and a check that the refresh cadence matches the old per-tick rule.